Writing a currency amount as plain text, with every stored decimal but no trailing zeros and no separator for a whole number, is slower than it should be. It runs once per value when exporting spreadsheets and converting values to text. The output must stay exactly the same, including for the largest and smallest amounts, while costing far less per call.

Today `Moneda::texto` asks `formatear` for the full string with `Decimales` places. It then chops trailing '0' characters while the string still contains the separator, and finally chops a dangling separator. That builds a string and then shortens it one character at a time. It runs for every percentage the CSV writer emits and probably for every `Moneda` that `TextoVariant` turns into text, so it is worth doing directly. I'll take the absolute value as a uint64_t, computing `0 - uint64_t(v_)` for negatives so the minimum qint64 does not overflow. Then I split it by `Escala` into whole part and fraction, and strip zero digits from the fraction by dividing by 10 while lowering the decimal count. I write right to left into a small fixed char16_t buffer. Thirty-two is ample for nineteen digits, a sign and a separator. The order is the fraction digits, the separator only if any remain, the integer part (at least one digit), then '-'. Finally I build the QString from the filled tail in one step.

A test should fix the expected strings. Cases: zero gives "0", a whole number has no separator, trailing zeros are dropped, a '.' separator works, "-0,5" keeps its sign despite a zero integer part, and -1 prints without decimals. It should also check both qint64 extremes. Each result except the minimum should also read back through `leer` to the same units.